When a concatenation is interrupted, for example by a crash or a kill, its hidden temporary file stays beside the output and nothing ever removes it. A later run should clear away such leftovers, but never one that another run is still writing. Failures also say too little. The temporary-file and output-write messages omit the system's reason. A source that cannot be opened or read gets a bare failure row. A source that cannot be moved to the trash gets no explanation on its row. Each of these should carry the actual reason.

Today `COutputAssembly::Create` makes the partial output with `mkostemp` on a `.kestrel-concat-XXXXXX` template in the output's folder. The destructor unlinks it only if the process lives long enough to run it. Any run that dies midway leaves the file behind for good. To clean these up I need a way to tell "abandoned" from "being written right now by another run". The simplest marker that vanishes on its own when a process dies is an advisory lock. The writer holds an exclusive `flock` on its descriptor for as long as the file is open, and a cleaner only removes a partial it can lock without blocking. Checking timestamps or PIDs would be guesswork by comparison.

The lock opens a race. Between `mkostemp` and `flock`, another run's cleanup can open the new file, lock it successfully and unlink it. So after taking the lock I `fstat` the descriptor and require `st_nlink > 0`. If the name has been taken away, I close and make another, a few times, then give up with `EAGAIN`. `Create` returns the errno instead of a bool, so the message can say why.

`Commit` must also change order. It currently closes the descriptor and then renames. Closing drops the lock, and a cleanup in that gap could unlink the finished temporary before it takes the output's place. I rename first while the fd is still open and clear `m_temp` only on success, so the destructor does not unlink the output. Then I close. Commit keeps the first error in `m_error` and exposes it, so the output-failure message can append the reason.

The cleanup scans the folder for names that are exactly the prefix plus six characters. It opens each with `O_NOFOLLOW | O_NONBLOCK` so a symlink is not followed and a FIFO cannot hang the open. It tries a non-blocking lock and requires a regular file. Finally it `lstat`s the name and compares dev and inode with the opened file, so it only unlinks the file it actually locked. It returns how many it removed and runs after `EnsureOutputDirectory`, before the new partial is made. Tests call it directly, so it belongs in the header.

For the rows, opening a source moves into a helper that returns the errno, or `EISDIR` for a folder. That reason goes into `AddResult`; I should check that `AddResult` takes a reason and renders it. On a read failure I capture errno as soon as the loop ends, before `close` can clobber it. I record the row index rather than a `CFileEntry` pointer before adding the row. `TrashSources` can then write "ごみ箱へ移動できませんでした: …" onto that source's row while still returning the failed paths for the summary message.

Tests should pin down several things. An unopenable first source's cell text must include the ENOENT message. The failed-write message must end with the EFBIG reason. When a source cannot be trashed, the run fails, that row reads "連結しました。" with the trash reason, and the other row has no reason. Two leftover partials are planted, one locked by the test. After a run, the unlocked one is gone and the locked one remains. Once it is unlocked, a direct cleanup call returns 1 and removes it.